The printing tests carry more scaffolding than they need. A small helper subclass of the fresh-program fixture exists only to add days for two tests. Those tests check three things: printing to PDF, the preview page count, and the print dialog cancelling. Each test rebuilds the same data, and the preview check hides its result behind a boolean. The include list is also out of order. I want one compact test that covers the same three behaviours, with a short comment saying what it proves. That keeps this file in line with the other tightened UI test files and makes a failure easier to read.

The file defines PrintingTest as a subclass of FreshProgramTest with an AddDays helper. The helper adds records dated 05/01/2001 with rising spots and flux, then calls PreparePlotData. One test prints to a high-resolution PDF printer through PlotPrinter::PrintTo. It uses pdfinfo to check for one page and pdftotext to check for the "SKYLOG SOLAR DATA PLOT OF /home/user/GRAPH.DAT" title, and it confirms that the prompt waited. A second test builds the same 30 days, opens the preview from the printPreview action, and records whether the page count equals one. It then answers the print dialog and expects cancellation. The preview test includes QPrintPreviewDialog but only needs a QWidget and QPrintPreviewWidget.

Nothing here is broken. The cost is duplication. The helper class exists for two callers, the days are set up twice, and the preview check turns a number into a bool. If preview ever gives two pages, the failure only says "false". I am also tightening the sibling UI tests in the same way, fewer cases set up once with a comment on what each test pins down, so this file should match them.

My plan is to make PrintingTest a plain alias of FreshProgramTest and merge the two tests into one. The loop and PreparePlotData go inline once. The PDF path goes into a local string so it is not rebuilt three times. The preview callback stores pageCount() into an int, and I check it with EXPECT_EQ(pages, 1), so a failure reports the actual count. I am dropping the ASSERT_NE on the preview widget. If the widget is missing, the test crashes instead of failing cleanly, which is acceptable in a test but worth knowing. The Frame is built after the PDF part, and the data stays in place from the first half. DataFile().path is set before either part, which only changes the title text in the preview. The include for QPrintPreviewDialog becomes QDialog, and the support includes go into alphabetical order.

The test still has to pin down the same points. The PDF has exactly one page and carries the data file's path in its title. The prompt's maxWaitDepth is positive. The preview shows exactly one page. The print dialog is shown and cancelling it prints nothing. The PDF assertions lose their streamed output, so a failure message is terser. That is a trade-off I accept for brevity.